An update in progress can still be cut short. When the display goes away (the session ends, or a window manager kills our X connection to force the window shut), the process exits while the flash is half-written, and with a status that says nothing about the update. Ctrl-\ is not caught at all, a second Ctrl-C gets no reply, and the machine may suspend or shut down mid-update. The window also never says what it is doing. An update should always run to its end, the window should say which part is being erased or written, and the exit status should give the outcome.

Today the dialog's timer moves from STARTUPDATE to UPDATING and calls `_pOrlo->DoUpdate()`. It then polls `GetDoneStatus()` and the progress bar until the worker thread finishes. Quit requests go through `RequestQuit`, which asks `MayClose()` and otherwise sets `_quitWhenDone`. When that flag is set, the finished run prints "Programming Complete" or "Programming Failed" and calls `SendQuitRequest()`. `RunFirmwareUpdateWindow` returns whatever `QApplication::exec()` returns. Signals arrive through a pipe for SIGINT, SIGTERM and SIGHUP only. The notifier drains the pipe and calls `RequestQuit` once, however many bytes were waiting.

The worst hole is the display. When Qt's xcb platform finds the connection broken, or Xlib's I/O error handler fires, Qt calls `exit(1)` on the event-loop thread, and none of our code runs first. So exit proceeds while the update thread is still writing. Static destruction can tear down what that thread uses, the process dies with the unit half-flashed, and the status is 1. I cannot stop Qt from calling exit, but exit runs atexit handlers in reverse order of registration. If I register a handler when a run starts, it comes after `gDownloadProgress` and the standard streams, so it runs while they still exist. The controller lives on main's stack, which exit leaves alone. The handler reads the active run from an atomic pointer, calls the controller's `WaitForRun`, and reports the outcome. It must touch no widget, because there is no display. It flushes the streams and leaves with `_exit(ExitStatusFor(outcome))`, so no later handler or destructor can touch a dead display. Registration happens once, through a function-local static. `StartRun` sets the pointer and `EndRun` clears it, so an exit with no run in progress goes through normally.

The exit status should carry the outcome on every path. That means the deferred quit ends with `QCoreApplication::exit(ExitStatusFor(outcome))`, not a plain quit request. If `exec()` returns while the dialog is still UPDATING, a `FinishActiveRun` step waits for the run and returns its status. The destructor waits too, as a last guard. `RequestQuit` becomes a switch on the state. In STARTUPDATE the user has confirmed but nothing has been written yet, so the run simply does not start and we quit. In UPDATING it defers, and prints the message again at every request. The pipe reader calls `RequestQuit` once per byte, so two quick Ctrl-Cs each get their answer. SIGQUIT joins the set, because its default action would kill the process mid-write.

Suspend and shutdown are held off by taking a logind inhibitor in `StartRun` and releasing it in `EndRun`. If logind is absent, the failure is reported and the update still goes ahead. Refusing to update on a machine without logind would be worse than the risk.

For the instruction line, the progress record already knows when it erases and when it programs. `DownloadProgress` stores the part and the stage in one atomic word, and the GUI reads it without locking. `ActivityText` turns it into "Erasing the FPGA image." and the like, followed by the warning not to disconnect or power off. While not done, each UPDATING tick refreshes the text.

Tests should pin this down from outside the process, with a child that runs the real window over a simulated Orlo. After the display is killed mid-update, the unit's writes must carry on to the end, and the exit status must match the outcome, including a failing unit. A quit signal sent before the run starts must produce no writes at all. One sent during the run must defer the exit until the run has ended. The window tests should hold the worker at given progress values and check the instruction text for each stage.